The print dialog's location line stays blank, so users can't see where a printout will go. Printing to the built-in PDF printer drops a file in a fixed folder under a generated name, with no chance to pick the name or place. Cancelling there should print nothing and show no error. The dialog's Properties button should also let users choose tray, sides and orientation from what the queue offers, with Cancel leaving the job unchanged. Users need to see and control where and how a job prints before it goes out, and these behaviours need tests.

Today `TfrxPrinters::FillPrinters` enumerates printers at level 4 and builds every `TfrxPrinter` with an empty port string, so the dialog's `WhereL1` has nothing to show. The virtual PDF printer picks its own path: the home folder, or the temp folder without one, with the title cleaned into a file name and " (2)"-style suffixes to avoid clashes. The user never decides where the PDF lands. From the dialog's side the printout's destination is simply unknown.

For the location line I switch the enumeration to level 5, whose `PRINTER_INFO_5` carries `pPortName`. For a print system queue that is its device, and for the virtual printer it is its folder. I take the port whole and don't split it on commas the way a Windows port list would be, because a queue prints to one device and a device address can contain commas. A null port becomes an empty string. I also move the virtual printer's default folder to the desktop's documents folder, read from `user-dirs.dirs` under `XDG_CONFIG_HOME` or `~/.config`, falling back to `~/Documents` and then home. A documents entry that points back at home itself counts as unset.

To let the user pick the file, I don't want the spooler layer to open forms. It gets a replaceable file prompt, set with `SetPrintFilePrompt` and returning the previous one. `StartDoc` offers the prompt the document title and a proposed path, the sanitised title plus ".pdf" in the printer's folder, and writes wherever the answer says. The forms layer installs a prompt that shows the save dialog. When the prompt declines, `StartDoc` fails with `ERROR_PRINT_CANCELLED`, starts no document and leaves no file, so a later `StartPage` must also fail.

The cancelled case has to reach the report intact. `TfrxPrinter::FailJob` calls `AbortPrinter` or `AbortDoc`, which can overwrite the last error, so it must save `GetLastError()` and restore it on scope exit. `TfrxPreviewPages::PrintPages` then treats `ERROR_PRINT_CANCELLED` as a withdrawn job, not a failure. It still returns false but skips `ShowErrorText`. Without that, pressing Cancel in the file dialog would produce an error box, which is wrong for something the user chose.

The Properties button should open a printer properties form built from the queue's model: papers, sources and sides, preselected from the current settings. OK writes the choices into the printer's DEVMODE, and so into the job ticket. Cancel must leave the ticket as it was. I'll check that the sides box may be absent for a queue without duplex, so the test guards `SidesBox()` before reading it.

The tests pin this down from the print dialog inward. For the PDF printer, the location line and the save dialog's folder both equal the test folder. The proposed name is "Channels.pdf", and accepting "mine" produces `mine.pdf` with both pages. A Cancel in the file dialog returns false, raises no message box, leaves exactly one file in the folder, and leaves the printer not `Printing`. For Properties, against a fake print system, the offered lists and defaults (A4, automatic tray, "Off", portrait) are checked. A cancelled properties form yields an empty source and "one-sided". An accepted one yields "bottom", "two-sided-long-edge" and `DMDUP_VERTICAL` in the DEVMODE. A private CUPS queue must show "file://" plus its device path on the location line. A lower-level test checks the prompt's offered title and path and the cancelled `StartDoc`.